A circle drawn under an isotropic mapping loses pixels where it crosses the left or top edge of the image. The pixels beside the edge come out differently from the same pixels when the circle is drawn whole on a larger image. The existing edge test only covers a circle across the right edge, and it only checks the fast surface against the reference surface, so this goes unnoticed. A circle cut by any edge or corner should keep exactly the pixels it would have when drawn whole, on both surfaces, and the fast surface should still match the reference.

The current test, ACircleCutByTheEdgeIsDrawnWholeOnALargerImage, draws one circle, box 90,20 to 140,70, with window extent 100 and viewport extent 73. It draws it on an 80-pixel-wide image and on a 160-pixel-wide one. At each width it checks two things: the reference picture is not blank (more than 20 pixels differ from an empty image), and the fast CDC picture equals the CReferenceDC picture. It never compares the cut picture with the whole one. It also never puts a circle across the left or top edge, or over a corner. If both surfaces clip the same wrong way, or if only the low edges go wrong, it still passes.

The fault is at the left and top edges. The pixels next to the edge differ when the circle is stroked by the toolkit under the map's transform. My guess is that the clip at a low edge, combined with the scale, moves or drops the outermost stroke pixels. The fix for the drawing itself is in the surface code. I still need to check how the fast path hands the ellipse to the toolkit, and whether the reference surface can show the same fault. The new test has to decide the question by the true picture, not by agreement between the two surfaces.

For the test, I want a direct statement of what "cut" should mean. A helper, templated on the DC type, draws the circle on a square image of a chosen size with the viewport origin shifted by a chosen amount. Rendering once on an 80-pixel image at origin 0 and once on a 400-pixel image shifted by 100 puts the whole circle well inside the large image. The same device pixels then sit at an offset of exactly 100, so every pixel of the small image can be compared with its counterpart. This holds only if the shift is a whole pixel count applied after the mapping, which is why I shift the viewport origin and not the window origin. A window-origin shift would pass through the 73/100 scale and could land on a fraction of a pixel.

The boxes have to cover every case. They cross the left edge, the top edge, the right and the bottom; one goes over the top-left corner, and one sits fully inside as a control. For the left and top I want two boxes each: one only slightly negative (-4) and one further out (-20). For every box I keep the check that the reference picture is not blank, so a circle that misses the image cannot pass trivially. I require zero differing pixels between cut and whole for CDC and for CReferenceDC separately. I also keep the check that fast and reference agree on the 80-pixel image. A SCOPED_TRACE with the box coordinates says which case failed.

I will rename the test to say what it now asserts: a circle cut by an edge keeps the pixels of the whole circle. Its comment should point out that the left and top cases are the ones that used to lose pixels. The old right-edge box 90,20,140,70 stays in the list, so the earlier coverage is kept.